The Python bindings expose the contradiction detector, pin helpers and decision-log functions, but none of the feedback and weight-tuning logic. A host that lets users pin a superseded fact or unpin a winner cannot record that gesture as feedback from Python. It also cannot keep or rotate the feedback log, or store, load and adjust the resolution weights in response. Every host would have to reimplement that logic, and the copies would drift. The needed calls should be reachable from the bindings, each with a short docstring stating its JSON contract and bounds.

The bindings table kEntries registers each exported function through VC_FUNCTION, with an argument signature string, the C++ implementation and a docstring. It already covers contradiction::detect_contradictions, the pins helpers and decision_log functions such as find_decision_for_pin and append_decision_entry. The feedback_log module has no entries yet, and its header is not included. So the tuning loop (decision, then feedback entry, then counterexample, then weight update) cannot be driven from Python even though the core logic probably already exists.

The fix is to include feedback_log.hpp and add one VC_FUNCTION per operation the host needs:
- apply_feedback
- default_weights_file, serialize_weights_file and parse_weights_file
- append_feedback_to_jsonl, read_feedback_jsonl and rotate_feedback_log
- feedback_to_counterexample
- build_feedback_from_decision

I pass every record as a JSON string and return JSON or text, as the neighbouring entries do. That keeps the bindings layer thin and avoids defining Python classes for WeightsFile or FeedbackEntry. I could have wrapped these as typed records through the Record specialisations, which already exist for DetectedContradiction. But the decision-log entries already take and return JSON, so staying consistent matters more.

The placement is deliberate. The weight and log functions sit after detect_contradictions. build_feedback_from_decision sits right after find_decision_for_pin, because its input is exactly the DecisionLogEntry that function returns. The docstrings need to state the contracts precisely, because Python callers will rely on them:
- apply_feedback moves each weight by 0.02 times the loser-minus-winner component difference. That difference is clamped to -1..1. Weights stay within 0.05..0.6 and are re-normalised when their sum leaves 0.9..1.1. Nothing changes when the user pinned both.
- The default WeightsFile has version 1, default weights and the band 0.3..0.85.
- parse_weights_file accepts version 1 only.
- rotate_feedback_log keeps the last max_lines non-empty lines. It leaves the text unchanged when there are no more than that, and returns empty text when max_lines <= 0.
- feedback_to_counterexample returns the literal text null, not Python None, when the user agreed with the formula.
- build_feedback_from_decision returns None for anything other than 'pin_loser' or 'unpin_winner'.

I still need to check that each feedback_log signature matches what VC_FUNCTION expects for return conversion. In particular, optional results should map to None and plain strings should stay strings. I also need to check that the signature strings name the arguments in the C++ order. A formatting-only rewrap of the DetectedContradiction Record fields in another file goes along with this and changes no behaviour.

Tests should call each binding from Python and check:
- default_weights_file round-trips through serialize_weights_file and parse_weights_file.
- parse_weights_file rejects any version other than 1.
- apply_feedback keeps weights within bounds and is a no-op when both were pinned.
- rotate_feedback_log covers max_lines of 0, a negative value, and a value larger than the line count.
- read_feedback_jsonl reports a warning for a malformed line while still returning the good entries.
- feedback_to_counterexample returns the string "null" on agreement.
- build_feedback_from_decision returns None for an unknown action.